When renaming a recording's files fails partway, the program moves the already-renamed files back. If a move back also fails, it says nothing about it. The user is only told the rename failed, so files silently end up under the new name. Users need to learn which files kept which name.

RenameRecording collects the moves for every companion file and refuses if a target already exists. On the first failed MoveFile it walks back through the moves already done and reverses each one. It ignores the error_code of those reverse moves and just returns false. The header comment claims every file is then back under its old name, but that is not guaranteed. A disk that refuses the way back leaves files stranded, and the caller cannot tell.

A bool cannot carry that information. So I have the rename return a result that holds the failed file, its error, and a list of stranded old/current name pairs. I keep RenameRecording as a thin wrapper for callers that only care about success. RenameKVFile switches to the richer call and adds an Error-level message that lists each stranded file with its current and former name. The plain warning stays for failures where every file went back.

Tests with injected move faults should pin three cases. The first move failing gives the warning. The last move failing, with both undos succeeding, also gives the warning and the original folder. The last move failing plus the undo of the first move failing gives the error text and leaves y.eit in place.